There are two separate file-descriptor wrapper classes, one in the real-drive code and one in the virtual-drive code. They differ slightly: only one can be moved, and only one can be reset. I want one shared wrapper that both can use, so the duplication stops and the behaviour stays consistent.

The real-drive file defines an `Fd` class that is default-constructible, non-copyable and has `Reset(int)`. It has no move operations. The virtual-drive file defines its own `Fd` inside an anonymous namespace. That one is movable (move construct via `std::exchange`, move assign via `std::swap`) but has no `Reset`. I plan to put a single `Fd` in the platform drives header, inside `namespace platform`. It combines the two: an explicit constructor that defaults to -1, moves as the virtual-drive copy does, and `Reset` that closes a non-negative fd before taking the new one. The destructor calls `Reset`. Both local copies then go away.

Merging them means the header needs `<utility>` and `<unistd.h>`. I also need to check that no other local `Fd` collides with the one in `namespace platform`, and that every user still compiles. With move assignment by swap, the old fd ends up in the moved-from object and is closed when that object dies. A test should cover closing on destruction, Reset on an invalid fd, and leaving the source at -1 after a move.